The test that checks an empty data reply halts the comm thread without busy waiting is unreliable. The view reacts to the parser's notice by stopping the link, so the thread may never be seen waiting. The test should reliably observe how the thread waits.

Today the test injects an empty INFO_STATUS reply and calls InitLink. It waits until g_nLinkMode is 1, then polls for up to 10 seconds for g_bDataStepHalted. Its comment assumes the parser's notice goes unhandled, but nothing arranges that. The notice still reaches the view, and the view would stop the link on it. That races with the halt the test wants to watch, so the test can fail or check nothing.

I'll drop the notices at the source by calling SetNotifyWnd(nullptr) on the view's KTV command right after InitLink. The link setup probably sets the notify window, which is why the call has to come after it. It also has to come before the wait on g_nLinkMode, so no notice slips through. I'd rather not stub the view's message handling, which is more intrusive than detaching the window. I still need to confirm that the parser checks for a null window before posting. The comment moves up to sit with the new call. The test should then pin down that the thread halts and waits instead of spinning.